The command-line bare index should open a compressed game file the way the game list does, not by first unpacking the whole file into a copy through a separate helper. The aim is one way of reading compressed files, and a copy left by an interrupted or failed opening must never count as the complete file.

Today the CLI's OpenPgnIndex checks IsPackedFileName. If the name is packed, it calls EnsureUnpackedCopy, which opens a TUnpacking and takes its CopyName. If the copy is Reusable it returns at once. Otherwise it reads 1 MiB blocks until Read returns zero or less, and reports success only when the count ends at zero. The index then opens that copy path. This is a second unpacking path next to TGameList::OpenPacked. It has no way to cancel, and it keeps the CLI bound to the unpacking header.

I want the index to take the original file name, so OpenPgnIndex calls index.OpenFile(fileName) directly. I still need to confirm that TPgnIndex handles packed names itself. Once it does, EnsureUnpackedCopy has no callers, so I delete it from the source and the header and drop the include from the CLI. I am not keeping it as a fallback, because it would duplicate logic the list already owns. While in OpenPacked, I also report an unpacking error as OpenFailed rather than ReadFailed. The new test should cancel a scan partway through a zstd file of several megabytes. It then checks four things: the list is open with ScanIncomplete set, its entry count lies above zero and below a bound, the last game found is readable, and a fresh TUnpacking of the same file reports the copy as not Reusable.